When the options file (save.txt) cannot be written, the failure goes unnoticed. That happens, for example, in a read-only or full folder, or when something else sits in the file's place. The player should be told on screen, at startup and when confirming options. The chosen options should still apply for the rest of the run.

Today the GameOptions constructor reads save.txt, or defaultsave.txt when save.txt is missing, then calls save() and apply(). save() returns the bool from KeyFileWriter::write, and the constructor drops it. Nothing says why a write failed, so the caller cannot report it. Game saves already report failures through WriteFailure and reportSaveFailure with text keys by kind. I want options to take the same route. I'll give save() and the constructor an optional WriteFailure* that defaults to nullptr and pass it through to w.write, so existing callers keep compiling. The alternative is to throw or to log inside GameOptions, but that would tie the options class to the player-messaging layer, and that layer lives in DataStorage.

In DataStorage, createOptions and a new saveOptions will read the failure and tell the player. A failure at startup is told once per kind. One the player confirms with Ok is told every time. Tests should pin down Open for a missing folder and None for a writable one. They should also give Rename when a directory occupies save.txt, since the write replaces the file by renaming.